The messages from installing skins out of downloads are English strings written directly into the install code: why a file is refused, how a run ends, and why nothing was installed. None of them go through translation. Some of them, like "could not be opened", "not a readable picture" and the over-the-size-limit line, repeat wording that the directory-wide checks already use. I want every install message to be translatable, to read exactly as it does today when untranslated, and to share the checks' wording where it means the same thing. The command line, the window and the tests should all draw on the same texts.

Right now the installer builds all of its user-facing text in place with QStringLiteral plus arg. That covers the refusal reasons in checkCmx, checkBitmap, createTemporary and putInPlace, and the reasons given while a download is sorted into skins. It also covers the closing lines in InstallReport::closing and the early stops in installDownloads. There is a file-level constant, Unreadable, for "not a readable picture". checkBitmap compares the measurer's error to it so the phrase is not repeated inside parentheses. None of this is translatable, and the install texts sit apart from the checks' catalogue even where the wording matches.

I want the wording to live in one place as small inline functions in the texts namespace, each text to translate calling QCoreApplication::translate with the "Vestimo" context. The install-specific ones go in a header of their own. Texts the install shares with the checks come from the checks' header: could not be opened, could not be read, not a readable picture, and the "W x H, N bytes, more than M" line. That way the install and the directory-wide check stay worded the same. A local tr() would be the obvious alternative, but this code is not a QObject. It also needs to hand the same strings to the command line, to the window's details and to tests, which can then compare against the function rather than a copied literal. Two texts are pure formatting with nothing to translate: the "%1 (%2)" picture fault and the "file: reason" for a download that could not be read. Those stay as QStringLiteral inside their helpers, so every string still goes through one catalogue.

The Unreadable constant goes away. checkBitmap fetches the translated phrase once and uses it both for the comparison and for the result. One thing to watch: if platform::measurePicture reports "not a readable picture" in its own wording, the comparison only holds while both sides produce the same text, translated or not. It probably uses the same checks text already, but I need to confirm that before relying on it. Otherwise a translated build would print the phrase twice, the second time in parentheses.

Argument types need care. The closing texts take the installed count and downloads.size(), so the helpers take a qsizetype for the download count and keep the chained arg calls in the same order. Then "%1 files from %2 downloads" fills exactly as before. installStoppedAfter wraps the earlier stop reason as its third argument, as the inline code did. The native-separator conversion of the skin folder and the staging parent moves into installNoSkinFolder and installNoStagingParent. Callers pass the raw path, so no caller can forget it. The call to installNoStagingFolder keeps the "no free name" fallback, which becomes a text of its own.

Other code has to follow. The window's install command should build its dialog and details from the same namespace. The command-line tests should compare against texts functions instead of literals; a new test already looks for texts::runCanBeUndone in the output of a recorded install. The helpers are declared inline in headers, so nothing needs adding to a build list for them. But the translation sources will probably need regenerating so the new strings show up for translators.

Tests should pin down that, with no translator loaded, every message is character for character what it was: the refusal reasons, both closing lines, and the three "Nothing … installed" stops with native separators. They should also check that a file over the size limit is refused with the same text the directory-wide check produces for it, and that an unreadable picture gives the plain phrase when the measurer gives no further reason.